Engine status values are plain ints defined as loose constants, and some of them collide. kStatusModelCheck and kStatusParameter are both -9, and nothing stops a caller from ignoring a returned failure. Timer startup should report its outcome as a typed status that cannot be silently discarded and means one thing wherever it comes from.

Today StartTimers returns an int. It gives 0 on success and kStatusTimerSetting when a timer in use has ratio below 1, or when the base step is not above 0 while timers are used. The header comment names that constant. The status constants are bare ints, so any int compares against them, and the duplicate -9 blurs meaning. I am moving the status header to a scoped enum marked nodiscard. That way a dropped result from StartTimers, InitBlock or run_init_pass gets flagged, and mixing statuses with ordinary ints stops compiling. I am keeping the numeric values and the int underlying type rather than only renaming constants, so stored or logged values stay the same. I also fold the duplicate -9 into a single ModelCheck.

The declaration and its comment need to say Status and Status::TimerSetting. The definition returns Status::Ok where it returned 0. Callers like InitFreshRun compare against Status::Ok, and rd.status probably becomes a Status; the messages.add and add_block_message signatures still need a look. Tests should pin down each refusal case with its message, with time left untouched. They should also check that an unused faulty timer still returns Ok and resets time to 0.